Several test files still build their expected string lists, such as poet names, dialog texts and combo box items, from plain narrow string literals, and those are converted to QString only implicitly. Many of them hold Chinese text and full-width punctuation, so the result depends on how the compiler reads the source encoding, and the code will not build if implicit conversion from char strings is turned off. Every expected string in these lists should be an explicit QString literal, so the tests build under stricter string settings and compare exactly the text they intend.

The poet editor tests check their results with QCOMPARE against QStringList values built from brace lists of bare literals. Examples are the question "Li Bai：作者不存在，是否新增？", the refusal "杜甫：作者尚有诗词作品（2题），不可删除。", and the sorted contents of cboPoet. Each of those elements is a const char* that becomes a QString through QString's implicit constructor from char strings. Single values elsewhere in the same file already use QStringLiteral, so only the list initializers take the implicit path.

That path causes two problems. First, it is the conversion that QT_NO_CAST_FROM_ASCII forbids, so the tests stop the project from turning that check on, or break if it is turned on. Second, for non-ASCII text the result depends on the narrow literal being UTF-8 in the binary and on QString reading it as UTF-8. Nearly every string in these lists is Chinese, so that dependency affects almost all of them. A UTF-16 literal that is a QString at compile time removes both problems.

I plan to bring Qt::StringLiterals into scope at the top of the file, before the anonymous namespace, and write each list element as u"…"_s. I could use QStringLiteral instead, since the file already does for single values, but these lists hold up to five Chinese names each. QStringLiteral around every element would make the lines long and hard to scan. The _s suffix gives the same compile-time QString in a few characters. I will leave the existing QStringLiteral calls as they are, because changing them does nothing for the goal.

The text inside each literal has to stay exactly the same, character for character. That includes the full-width colon, comma and parentheses, and also the ASCII "!" in "作者信息未有修改!" and "记录信息未有修改!", which is not the full-width exclamation mark. Those strings must match what the dialog sink records, so a changed character would make a passing test fail for the wrong reason. The Latin entry "Li Bai" gets the same treatment so the list stays uniform. Its sort position ahead of the Chinese names is fixed by the data, not by the literal form. Using the suffix probably needs Qt 6.4 or later, and I should confirm the project's minimum Qt version allows that.

The other test files have the same pattern, so they get the same using-declaration and conversion. That covers the start-up test's lists of write widgets and actions, its expected dynasties, types, styles and books, the search test's expected titles and keys, and the help test's list of opened paths and URLs. In the help test, concatenating folder with a literal becomes QString plus QString, which is clearer anyway. Any remaining bare literals passed to QTest::newRow rows or similar APIs still need a look before cast-from-ASCII can be switched on across the test tree.

There is no new behaviour to test here. What matters is that every existing comparison still passes unchanged. That shows the expected values are identical after the rewrite. The strongest check is to build the tests with implicit char-to-QString conversion disabled, which confirms no implicit conversion is left in these files. If this is the goal, that setting should probably stay on for the test targets so the pattern cannot come back.